The fault-table test helper that writes files has a boolean parameter that says whether to write at all. Every caller except one passes true. The one that doesn't passes `row.existing > 0`, which is a decision about whether a partial local file should exist. That choice belongs at the call site, not inside a generic "write these bytes" helper. The helper should just write, and the caller should decide. Also, the self-signed test certificates should say plainly that their CA is trusted by nobody.

Right now `writeTo(path, bytes, write)` opens the file and writes only when `write` is true. In the fault-row setup it is called with `row.existing > 0`. That means when a row asks for no pre-existing bytes, no destination file is created at all, as opposed to an empty one. The descriptor write passes a hard-coded `true`. So the flag exists only to carry one caller's condition into the helper, which makes the call sites harder to read. A reader has to know that a false flag means "leave the path absent".

I'll drop the parameter and move the check to the caller: `if (row.existing) writeTo(destination, local);`. Since `existing` is used as a byte count in `content.left(row.existing)`, testing it for non-zero matches the old `> 0` as long as it is never negative. That is probably true, but I should confirm the field's type and the row table. Keeping the absent-versus-empty distinction matters. An empty file on disk would likely change what the download code does at start, so the fault rows with zero existing bytes must still leave no file. The damage step that flips a byte at `damagedAt` still runs before the write, unchanged. The descriptor call simply loses its `true`.

The certificate setup gets a short comment that it is a CA nobody trusts. That is why the `selfSigned` server is there. The existing table test already covers this: each row should still end visibly and keep the file, with behaviour unchanged for rows that have no existing bytes.